The fuzz oracle for launcher config paths reports failures that are not real bugs. A "~/.." path in a launcher file legitimately climbs out of the home directory. Because the two test homes have different parents, that path resolves differently under each home. The oracle should accept this and still catch any real dependence on the home.

The oracle reads each launcher file twice, once with kHome ("/home/ann") and once with kOtherHome ("/srv/other home"). It expects the same paths back, with those inside the first home moved into the second. Its comment claims a "~" path never leaves its home, but a "~/.." path does. Under the first home it cleans to "/home" and under the second to "/srv". That result lies outside the first home, so it is not moved, and the comparison fails even though the parser behaves correctly.

I could teach the oracle to strip or special-case ".." climbs. Moving the second home beside the first is simpler: "/home/other one" shares the parent "/home", so a single climb lands in the same place under both homes. It also keeps the space in the name, so quoting and splitting are still exercised. Deeper climbs already agree at "/". The header comment needs rewording to say that a path depends on the home only through its "~".

I still need to check how the oracle decides a path is "inside" the first home. It should compare whole path components, so that "/home/other one" or "/home/anna" never counts as inside "/home/ann". A literal "/home/other one" in the input should stay unchanged under both reads.